When standard output can't be written, the tool gives no clear diagnostic. In JSON mode, failures don't come out as machine-readable JSON either. Users need a plain stderr message naming the system error, and JSON consumers need a structured error object carrying the file, reason and exit status.

The messages file can already report file errors and wrong usage to stderr. It has nothing for two cases. The first is a failed write to standard output. The second is a failure the caller asked to get as JSON. For the stdout case I'll write "standard output cannot be written" to err. When errno is nonzero, I'll append the strerror text passed through SystemMessageInSentence so its casing fits mid-sentence. An error of 0 leaves just the bare sentence, because some stream failures carry no errno. That means including cstring and the system message header.

For JSON I'll reuse AppendJsonMember and JsonString from the json writer, not hand-format quotes. That way file names and reasons with special characters get escaped. The output is one object: an "error" object holding "file" and "message", then a numeric "status", ending with a newline. The report writers probably pick up an extra flag too; the set-report tests now pass a sixth argument. Tests should pin down the exact JSON line, escaping included, and both strerror branches.